The section dump window shows a section's bytes 16 to a line, but nothing in it can be copied. There is no selection, no way to put bytes on the clipboard, and no readout of where the cursor or selection sits in the section and the file. The section builder already copies its selected bytes as hex (Ctrl+C), as a C array, or as Windows-1251 text from its context menu. The dump should offer the same three copy forms, with the same labels and behaviour, so the two byte views act alike. Copying in the builder must keep working exactly as it does now.

Right now TfmSecBuilder builds its three copy actions itself. A local lambda creates a QAction on byteGrid with Qt::WidgetShortcut context, wires triggered to CopySelection(format) and adds it to the grid. The hex action gets QKeySequence::Copy. The constructor then adds a separator and the paste actions, and sets Qt::ActionsContextMenu on the grid. CopySelection reads SelectedSectionBytes, returns early when the vector is empty, and otherwise puts ByteCopyText(bytes, format) on the clipboard. None of this is specific to the section grid except where the bytes come from.

The dump needs exactly this, with a different byte source: its lines view's selection read through the dump's held bytes. If I copy the lambda and the clipboard call into TfmDump, the labels, accelerators and shortcut context could drift apart between the two windows. So I am moving the action-building and the clipboard write into a shared control header, ui/controls/ByteSelection.h. The caller passes a widget and a callback that takes the format. The builder's callback becomes "copy SelectedSectionBytes() in this format", and CopySelection goes away in both the source and the header. The builder keeps its copyHexAction, copyCArrayAction and copyTextAction members, filled from the returned set, because the rest of the window and probably its tests refer to them. QAction is still used here for the separator and the paste actions. Its include presumably comes in through the new header now, and that is worth checking so the file doesn't depend on it by accident.

I am also dropping the grid's setContextMenuPolicy(Qt::ActionsContextMenu) call. The shared helper should set that policy on whatever widget it is given, because the dump's lines need it too. I have to confirm the helper really does this, or the builder's right-click menu disappears. Adding actions before the separator and paste actions keeps the menu order as it is: the three copy entries, a line, then paste.

The file-local SelectionText becomes SelectionAddressesText. Its body and its call in ShowAddresses stay the same. The new name mainly keeps it apart from the selection wording the shared header and the dump's SelectionLine bring in, so readers don't confuse the builder's address line with anything of the same name there. It also shows what the text is about.

Edge cases carry over only if the shared code keeps them. SelectedSectionBytes returns an empty vector when there is no selection or when the section shrank under the grid. The old code then left the clipboard untouched, so the shared copy must also do nothing for empty input rather than write an empty string. The dump's callback adds its own guard on a missing selection. Shortcut context must stay per-widget. Otherwise Ctrl+C in the builder's grid and Ctrl+C in an open dump would be ambiguous within the same main window, and the paste action's Ctrl+V sits alongside it on the same grid.

Tests should pin down several things in the builder. The three actions still exist with their exact texts, the hex one carries the standard Copy shortcut, and the context menu lists copy, separator, paste in that order. Each format puts the expected text on the clipboard for a known selection, and an empty or out-of-range selection leaves the clipboard as it was. For the dump, a test should select bytes by clicking at character positions, copy in each format, and check the clipboard contents and the selection line. A helper that maps a line and column to a point in the lines view would make those clicks exact.